When unixODBC cannot load a driver library, it reports "Can't open lib '…' : file not found" under state 01000. The connect-failure classification should call that a missing driver, just as the connection already does. Other driver-manager states, such as IM006, must not count as a missing driver.

Today the connection core decides for itself whether a login failed for want of a driver. Its private isMissingDriver treats IM002 to IM005, or any record whose text contains "Can't open lib", as missing. The shared classifier behind connectFailureOf, which reads a connection's Errors(), probably looks only at states. So a unixODBC library-load failure, whose only record is 01000 with those words, would not come out as MissingDriver there, and the two would disagree. I am moving that rule into the shared classifier so there is one answer. The core's private copy goes away, and the core should ask the shared classifier instead, which still needs a look.

The table test should pin both edges. First, a lone 01000 record with the "Can't open lib" text, not an error, classifies as MissingDriver and keeps that text as the message. Second, an IM006 "Driver's SQLSetConnectAttr failed" warning followed by an 08S01 error is Unreachable with the 08S01 text. IM006 is in the IM range but outside IM002 to IM005, so a loose prefix match would wrongly call it a missing driver. The connection test should also check connectFailureOf on a bad driver path.